When a save fails, for example because the chosen name is in a folder that doesn't exist, the document still takes on that name. The next Ctrl+S then writes silently to the bad path, and closing no longer asks for a name. A failed save should leave the document under the name it had, untitled or saved. The next save or close should then behave as it did before the failed attempt.

Right now mnuFileSaveAs_Click calls SFile::setFileName(chosen) first and then returns mnuFileSave_Click(). If that save fails, the new name stays. Form_QueryUnload has the same problem. In its Yes branch, an untitled document gets the dialog's name before saveFile runs. If saveFile then returns an error, the window stays open, but the document now carries the failed path. Either way the user's next save skips the dialog and goes straight back to the path that just failed.

My fix is to record SFile::getFileName(false) before assigning the name and put it back if the save fails. I could instead delay setFileName until after a successful write. But mnuFileSave_Click and saveFile probably read the current name, so setting it first and restoring on failure keeps those paths as they are. In Form_QueryUnload the restore goes in the error branch, before showSaveError, and the comparison against SFile::Untitled can use the stored value.

The New and Open flows probably reach a save through these same routines, but that still needs a look. A test should cover untitled and saved documents going through New, Open, Save, Save As and closing with a missing-folder path. It should check that the error is shown, nothing is written, and the window stays open. For a document that was already saved, the next Ctrl+S should write to its old file. For an untitled one, it should prompt again, and closing should ask again too.